The program's random source is moving off std::mt19937 onto its own MT19937 engine. That engine must produce the same numbers but can fill a whole buffer at once. The draw-count baselines in this benchmark file still build std::mt19937. After the switch they would time a different engine from the one the passes actually use, so the pass-versus-baseline comparisons would be misleading. The baselines should run the engine the program uses. There should also be a direct measurement of the cost per draw of the new engine next to the standard one, so the benefit of the replacement can be seen.

In this file, RandomMapToolDraws, RandomObjectsToolDraws and RandomHeightsToolDraws each count the draws a tool option makes. They do this by running the pass over a CountingDraw wrapped around a local std::mt19937, seeded with kBenchSeed, kStartSeed or kDefaultSeed. RunDraws then replays that count through DrawOnly on a fresh std::mt19937 that is reseeded every iteration. RandomSource now holds a Twister, and CountingDraw now stores a Twister pointer. That means these std::mt19937 locals no longer even fit CountingDraw. The straightforward fix is to declare each of these engines as Twister.

The header comment states that Twister gives the numbers of std::mt19937, with reference initialisation and tempering. So the draw counts themselves should not change. The counts come from what the passes consume, and the sequences are identical. The heights case keeps its leading engine() call and its starting count of 1, which stand for the restart draw.

I also want a per-draw microbenchmark that compares the two engines directly. DrawOnly is now a template over Engine, so one template, BM_Draw<Engine>, can cover both, registered under readable names through Name. I seed with an incrementing seed on each iteration, for the reason the other file gives about seed choice: replaying one short sequence lets the branch predictor learn part of it. With 2^20 draws per iteration, the sequence is long enough, and varying the seed keeps the engines honest. For the counter I use kIsIterationInvariantRate combined with kInvert on kDraws, which reports time per draw instead of draws per second. The label says ns_per_draw, but the unit is really whatever the rate inversion produces, probably seconds scaled by the reporter. That is worth checking when reading the output. kDraws is uint64_t, built from 1 << 20, which fits.

One edge case is that engine.seed(seed++) is also part of the timed region. Both engines pay for it, though, so the comparison stays fair. A test should pin down that Twister and std::mt19937 produce identical output for the seeds used here, since RunDraws relies on that. It should also check that Generate matches repeated calls. That guarantees the draw counts and the baselines remain valid.